Several tests use the measured quartz scan, which is GPL and is kept out of the repository in the shared data. Each test repeats the path, does its own existence check and prints its own skip message. The message wording differs from test to test. One place should own the location and the skip reason, so all these tests behave and report the same way.

In this test, ScanPeaksWindowTest's RealScansGiveTheReferenceLines, the code builds the path with sharedData("scans/xy/powdR_quartz.xy") and checks it with QFileInfo::exists. If the file is there, it converts the scan to a temporary rruff file and adds a Quartz case. If it is missing, it prints its own note about ../shared/data. The sheet, auto-search, scan-search and Import2 tests repeat the same path and the same check, and their wording differs except that the auto-search and scan-search tests share one message, some with QFile::exists and some with QFileInfo. The duplication is the problem. The licence explanation is scattered across all these places.

I am adding a helper to TestSupport that returns the path, or an empty string when the file is absent, plus a shared skip-reason constant. Every caller then just tests isEmpty(). This case cannot use GTEST_SKIP, because the other real scans must still run, so it only prints the shared reason and leaves the quartz case out. The helper needs QFileInfo included. The test has to confirm that the case still gets added whenever the shared data is present.